When a method id that the VM names no class for shows up in method events or sampled stacks, the agent asks the VM about it again on every event or sampling cycle. It also writes a "no class for method id" debug line each time. This means repeated VM calls and a flooded debug file. Such an id should be asked about, and noted, once. It should be asked about again only after a class load names that method, and from then on it should count as the method of that class.

Today, `getMethodDesc` looks the id up in `methodIdToMethodDesc`. On a miss with an env, it disables GC, calls `GetMethodClass`, and if that returns null it logs the debug line and returns null. Nothing remembers the failure, so the next event for the same id pays for the VM round trip and the log line again. The existing test shows this: 0x77 is asked about twice. I'll keep a set of ids the VM named no class for, next to the other class records, and guard it with the same `IM_CLASS` session lock. The lookup path then returns null early when the id is in the set. The insert happens under the lock after the VM call, and only the first insert logs, so two threads racing on one id still log it once.

The set can't be permanent, because a class may load later that contains the method. So `handleClassLoad` clears each of the class's method ids from the set, whether or not the load was requested. That loop has to tolerate a null `methods` array and skip the work when the set is empty. It goes before the rest of the load handling, under the lock that is already taken. The header needs `unordered_set` and a clearer doc comment. In the tests, the scripted-thread test should expect a single ask for 0x77. A new sampling test should check that a classless frame is asked about and logged once across cycles, that its callees count under its caller, and that after a late class load the frame counts as that class's method.